When the writer is built from an existing file descriptor and the libgsf stdio output cannot be created from the duplicated FILE, that FILE and its copied descriptor are never closed. Each such failure leaks a descriptor. The writer should release its own copy in that case, while the caller's descriptor stays open for its owner.

The fd constructor dups the caller's descriptor and wraps the copy with fdopen. If fdopen fails, it already closes the copy. If fdopen succeeds, it passes the FILE straight into gsf_output_stdio_new_FILE with FALSE, so the stdio stream will close the copy once libgsf owns it. If that call returns null, nothing has taken the FILE, and nothing ever closes it. I don't want to reorder the construction or drop the dup. The smallest fix is to keep the returned sink in a local, and fclose the FILE myself when the sink is null. The fclose closes the duplicated descriptor, never the caller's fd.

I still pass the possibly-null sink to parts_->Open, as today. I need to check that Open tolerates null and leaves child unset, so that written_ ends up false. I should also update the ownership comment to say this constructor closes its copy when libgsf does not take the stream. A test should check that, after a failed sink creation, the caller's fd is still valid and no extra descriptor remains open. That failure is hard to force, so it may need a fault-injection hook.